Each scripting language (PascalScript, C++Script, JScript, BasicScript) has its own lexical rules. These cover hexadecimal literals, line and block comments, and string quoting with either doubled quotes or backslash escapes. Nothing checks these rules for every grammar in one place today, so a regression in one language's settings could go unnoticed. One test is wanted that runs a small script per language and confirms the output.

The existing GrammarInterpreter tests cover compilation, include paths and error positions. None of them checks the lexer settings of each language side by side. I want one table-driven test with one case per language. Each case gives a source text that uses that language's hex prefix, its comment forms and its string escapes, plus the expected value of an Out string variable. Pascal uses $1F, // and { } and (* *) comments, doubled apostrophes, and #65 for a character code. C++Script uses 0x1F and \" inside strings. I expect \x41 to be read as a character code and \t as a plain t, which is worth a comment in the test because it is surprising. JScript should turn \n into a real newline. BasicScript uses ' and rem line comments, a /\ block form, & concatenation and doubled double quotes.

Each case creates the script with NewScript and registers Out with AddVariable. It then compiles and runs with CompileAndRun and checks three things: that it compiled, that RuntimeError is empty, and what Str returns for Out. Every assertion carries c.Lang so a failure shows which grammar broke. I use ASSERT_TRUE on Compiled so a parse failure prints its message and position and stops before the output checks, which would otherwise give misleading results.